Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, one has a stray blank line splitting it, and some lines wrap differently from what the formatter produces. This makes formatter checks fail and fills real reviews with whitespace noise. The affected files should be brought back into formatter-clean shape with no change in behaviour.

In this test file the standard headers are out of order. `<map>` and `<set>` come before `<iterator>`, even though `<random>` already sits between positions the formatter would sort. In the `OneInputGetsTheSameFirstWordsOnEveryPath` test, the `line` lambda is spread over three lines but fits on one within the column limit. One table entry, "a picture file that is no picture", breaks before the second `drawPicture`, where the formatter would fill `drawPicture, drawPicture,` on the first line and put only `true},` on the next. I plan to apply exactly what the formatter wants: sort the includes so they read iterator, map, random, set, join the lambda onto one line, and rewrap that entry. I won't hand-tune the layout, because any other arrangement would just be rewritten on the next run.

The same pass covers the sibling files. There I reorder the render and encode includes, remove the blank line between the `compile` and `core` headers, break the long `CheckScreenFields` return in `CheckScreen`, and rewrap the `tree.AddProgram` assignment. None of this changes tokens. The check is that everything still builds, the existing tests pass unchanged, and a formatter run afterwards reports no differences.